When the home page's notice request fails on first load, the notice strip shows "暂时没有新的物业通知哦～", as if the property had simply posted nothing. That hides a real failure from the resident. The strip should instead show the failure in words: the service-failure text when the operator answers wrongly, and the network text when there is no reply. Once the operator is reachable again, refreshing should bring the notices back and clear the failure text.

Today an empty notice list looks the same whether the operator had no notices or the getMsgPushDetail request failed. The strip in page->cell()->scrollview() falls back to the "no new notices" label whenever titleDatas() is empty. That is wrong for a 500 or a dropped connection. The strip probably needs to hold the last load's outcome, not just the list, so it can tell "empty because none" apart from "empty because it failed". The failure text should match the wording used elsewhere in the app, kServiceFailureText and kNoNetworkText, and not be a new phrase. A successful refresh through getMsgPushDetail and getMessageListDataFromService must clear that outcome. Exactly where the decision lives, in the page or in the cell, still needs a look.

The test should pin three states. First, a 500 reply, which must show the service-failure text in the strip, never the "none" label. Second, a stopped server, which must show the network text. Third, a restarted server with the stub services reinstalled, where a refresh brings back three notices, including the one containing "小区周六上午停水", and the network text is gone. Each search is scoped to the strip so that a toast elsewhere can't satisfy it. The strip is fetched again after each refresh because the cell may rebuild its scroll view. A snapshot records the failed state. I also check that the notice request was actually made, so the test can't pass just because no request went out.